The search-page tests do not all drive the page the way a user would. Several switch straight to the favourites pane by calling into the form instead of clicking its tree, and each test file keeps its own copy of the row-clicking and tree-clicking helpers. The tests should click the way a user does, and those helpers should live in one shared place so every search test uses the same ones.

At the moment one search test fixture and one account-file fixture each define their own clickRow. The account-file copy takes only a left click, and the other also takes a mouse button. The search fixture also has a clickTreeNode that takes a QTreeWidgetItem. The favourites tests jump there with p->gChangeFrame(SearchPane::Favourites), which skips the click handling on paneTree that a user actually goes through. I am moving clickRow and clickTreeNode into the shared SearchTest base, next to rows() and search(). I keep the button parameter, which is a superset of both copies. The base file then needs QTest. press moves to ReviewTest as well.

Tests know the pane by what it is called in the tree, so I am adding an overload that takes a caption ("收藏"). It finds the node with findItems using MatchExactly | MatchRecursive and asserts that exactly one node matches. If the caption matches nothing, or matches more than once, the test fails at that point with the caption in the message instead of silently clicking nowhere. Because ASSERT_EQ returns early, the helper has to return void. Every call site that uses gChangeFrame for the favourites pane switches to this click, and the duplicate helpers are removed from the fixtures.